A phone connection's line handler can run the run loop nested, for example while a modal alert is up. When that happens the channel reads again from inside its own read, and the buffer the outer read is still splitting changes underneath it. Lines can then be delivered twice, skipped or out of order. Each line a phone sends should reach the handler exactly once and in order, even across a nested loop. Lines that arrive before the phone hangs up should be handled before the close is reported. The radio also needs a plain way to make a channel read what has arrived now.

Today readAvailable appends each received chunk to the string in_ and scans it for '\n' from a running index start. It calls onLine_ for each line as it finds it. After the scan it erases the consumed prefix, and it fails with lineTooLong if the remainder exceeds limits_.maxLine. The only guard after a handler call is a check that fd_ is still open. If the handler spins the loop nested, onReady can fire for this same channel and run readAvailable again. That inner call appends to in_, scans from zero and erases. When control returns, the outer call still holds start and end offsets into a string that has changed. So lines can repeat or vanish, and erase(0, start) can cut the wrong bytes.

The fix is to separate reading from handling. I will read the turn's chunks, bounded by kReadPerTurn as before, into a base::LineSplitter built with limits.maxLine. The splitter now owns the partial-line and length logic that was done by hand on in_. Finished lines go into a deque, ready_, which is the only thing handlers can touch. A recv error (other than EAGAIN or EINTR), end of file, or an over-long line only records an optional CloseReason and stops the loop. Reading a chunk never calls out to user code. Once reading is done, deliverReady drains the queue, and fail runs only after that. This way the lines sent before a hangup or before an over-long line still reach the handler first. Before, lineTooLong failed at once and dropped any later complete lines in the same chunk. That ordering change is deliberate.

deliverReady pops each line before it calls onLine_, so the queue never hands out a line twice. If lines remain behind the one being handled, it posts a task, at most one at a time thanks to deliveryPosted_. The task holds a weak_ptr and calls deliverReady again. If the handler nests the loop, that task drains the rest of the queue in order from inside the nested loop. If the handler just returns, the outer while loop continues, and the posted task later finds the queue empty and does nothing. A nested read appends to the back of ready_, so the ordering holds. I considered a reentrancy flag that defers nested reads. But lines arriving during a modal alert would then sit undelivered until the alert closes, and the posted task avoids that.

The POLLRDHUP probe in finishIfPeerClosed goes away, and with it the poll include. Its loop of "read until closed" is replaced by readNow, which does one bounded turn of readAvailable while holding shared_from_this. End of file then closes the channel the same way the loop would. The radio's releaseClosedPhones calls readNow for each phone and looks each one up again by serial, because an earlier reaction may drop a later phone. A phone with more than one turn's worth of data pending is therefore not closed immediately. I accept that trade for bounded work.

close() must now clear both the splitter and ready_ in place of in_. The header gains the deque, the line_splitter include and the deliveryPosted_ flag. I still need to check that fail behaves when a handler has already closed the channel before the recorded end is reported.

Tests should cover these cases. A handler that runs a nested loop while several lines are queued, with more arriving meanwhile, sees every line exactly once and in order. Lines followed by EOF are all delivered before the close handler runs with peerClosed. A valid line followed by an over-long one in the same read delivers the first and then closes with lineTooLong. readNow on a peer that has hung up delivers its pending lines and closes the channel.